The launch benchmarks need a goal for the first signed-in frame drawn by the libraries alone, with its texts and painted shapes, as a floor for a launch's first frame. Today the code that draws the shown texts lives inside one benchmark file, so other benchmarks cannot reuse it.

In another benchmark file, a local drawShownTexts builds a QTextLayout for each ShownText, lays it out with layOutAtWidth at the rect's width and draws it at the rect's top-left. The launch benchmark now needs the same drawing for its FirstFrameRaw run. I don't want a second copy that could drift from the first, so I'm moving the function into this shared header next to collectTexts and ShownText, as an inline function. The header then needs QPainter included. The old comment said "drawn at scale 2", but the function never scales anything. The caller sets the scale, and FirstFrameRaw scales by the window's profile scale. So the comment should just say each text is drawn where it stands.

The other file has to drop its local definition, or it clashes with the inline one. It probably also needs to include this header, which is worth checking. The body stays the same, so the existing message-drawing benchmark should give the same figures as before. For the new benchmark, I should check that its guard skips when the first frame collects no texts or no shapes. I should also check that drawing the texts after restoring the painter's state still keeps the scale, because the scale is applied before the save.